When two config folders each hold a Rivetone.ini that is a symbolic link to the same dotfile, Rivetone treats them as two separate libraries. Each gets its own instance key, so two instances can run at once and write one settings file side by side. Both should count as one library, whether or not the dotfile exists yet, while a genuinely different library still gets its own key.

Today InstanceChannel builds its key from the settings file's folder, resolved with canonicalFilePath, plus the file name. It takes a SHA1 of that path, turns it to hex and keeps 16 characters. This already joins two paths that reach one folder through a symbolic link. It does nothing when the file itself is the link, and the dotfile setup is exactly that case. Canonicalizing the file path also fails for a link whose target is not made yet, because canonicalFilePath is empty for a missing file. DefaultsStore already follows the links its writes take, in pathWrittenTo, one hop at a time up to 40, and it works even when the target is missing. I can lift that walk into a static pathWrittenFor(filePath) and make the member call it. Then the key comes from the same file the writes go to, rather than from a second rule that might disagree with it.

I turn the folder resolution into a small lambda. It resolves the given path first, then resolves the followed target the same way, since that target may sit in a linked folder too. For a plain file, the hashed path is presumably unchanged, because the walk should stop at once on a non-link. The lock path and server name are built from the key as before. The test should cover two home folders linking to one existing dotfile, and two linking to one not-yet-made dotfile. Each pair should share a server name, and that name should differ from the real library's.